In the footer grid of the general data dialog, two things go wrong when a handler refuses a typed value. Suppose the user clicks Aceptar or Cancelar while a footer cell still holds a bad value. The refusal's message box opens while the mouse button is still down, it takes the release, and the dialog stays open. Suppose instead the user presses Enter or Tab on a refused value. The message appears and the typed text is lost. The wanted outcome matches the bound grids: the editor stays open with the typed text, and a click-held refusal is told once, after the button does its work.

Today, in UnboundGrid::closeEditor, the deferred `finish` lambda calls CommitCell and ignores what it returns. When a handler refuses the value, the handler shows its message and the editor is already gone, so the text the user typed is lost. FinishPendingEdit commits any open editor and then runs Update or CancelUpdate, and it does that straight away even when the caller is the window closing. The refusal's MsgBox is modal. If it opens while the mouse button that pressed Aceptar is still held, the dialog takes the release, the button's click never completes, and the window does not close.

There are two separate fixes. The first is a PostMsgBox entry point that handlers use to report a refusal. When nothing is queued and no button is held (MouseButtonHeld), it shows the box at once and returns true. Otherwise it queues the text and style in `posted_` and returns false. An identical text is not queued twice, so one refusal reached by two routes is told once. The first entry queued arranges delivery through AfterClick, and FinishPendingEdit also drains the queue when it ends, so a box still waiting when the window closes is shown then. The box never steals the button's release this way. I prefer this to blocking the commit, because the button still has to do its work, and at a close a refused value is simply dropped.

The second fix reopens the editor. It should happen only when the editor's own keys ended the edit: SubmitModelCache, EditNextItem or EditPreviousItem, and not while inCurrentChanged_ is set. If a move of the current cell or lost focus ended the edit, reopening would pull the focus back from a button or undo the move. I take that decision in closeEditor, before the deferred lambda runs, because inCurrentChanged_ may have changed by the time the lambda executes. Inside the lambda I also check that `finishing_` is off and no mouse button is held. The new `finishing_` flag is set by a QScopedValueRollback only for the commit part of FinishPendingEdit. reopenEditor only proceeds when the index is valid and editable. It makes the cell current, opens the editor, and puts the typed text back into the QLineEdit with the focus on it.

Some edge cases need care. If CommitCell fails on a non-key hint, the old path still runs. If `where` goes invalid in the meantime, nothing is reopened. If edit() refuses to open an editor, nothing more happens. The footer page's handlers probably need to switch from MsgBox to PostMsgBox, and that still needs a look. The header has to declare the new members and include the message-box header so that VbMsgBoxStyle is known.

The tests should pin both behaviours. For Enter and for Tab on a refused Factor or Renglon1 value, the message appears exactly once, the focused widget is a QLineEdit holding the typed text, and Row and Col stay on that cell. The mended value is then stored. For a held click on Aceptar or Cancelar with a bad value, the dialog closes, the message appears once, and the stored factor is unchanged. A good value must be saved with no message.